When the settings path is a folder rather than a file, the critical message logs a vague text and leaves out the path. The message should say that defaults are used, that nothing is saved, and name the affected path. No stray lock file should appear next to the folder.

Right now the noSettingsFile test creates a directory at iniPath() and only matches the CIniFileGuard constructor's critical message against the prefix "the settings path holds a folder instead of a settings file.*". That fits a message that is cut short or varies. Anyone reading the log cannot tell what happens next or which path is meant. I want the guard to state the consequence, "the defaults are used and nothing is saved", and to append the path. The test should use CExpect::record with the exact full text instead of recordMatching, so the wording is pinned down and the path must be part of it.

The CIniFileGuard constructor message needs to change to match. I also want the test to check that after a write through settings (setScannStart(0) still reads back 2), the folder is still a directory and no iniPath() + ".lock" file was created. That way the guard does not leave lock artifacts when it refuses to save.